The first time the preview is shown, the "loading" notice appears, but the whole window then freezes while the browser engine module loads. Nothing can be clicked, moved or repainted until the load finishes. The slow part of that first load should no longer block the window. The notice should stay up and the view should appear when ready, with engine rendering (its OpenGL-drawn scrollbar, for example) still working.

Today `showEvent` puts the host into `State::Loading` with the notice and installs an event filter on it. On the notice's first paint, the filter queues `createView` with a zero-delay timer. That way the notice reaches the screen, but `createView` then loads the engine module and builds the view on the GUI thread, which is what holds the window. The view widget has to be made on the GUI thread, but the library loading does not. So I want a `prepareBrowserModule(m_moduleFolders, this, callback)` step that does the slow loading on a worker thread and calls back into `createView` on the host once it is done. Moving widget creation off-thread is not an option. The header comment on `createView` should explain that the first show now does this on its own.

Some cases need care. `createView` can be called directly before the queued lambda runs, so the lambda checks `m_view` first. The host can be destroyed while the worker is still loading, so I keep the thread in a `QPointer<QThread>` that nulls itself if the thread goes away, and the destructor waits on it. The process must not start shutting down under a library load. The global share context is probably also made during preparation. Its setup should therefore be split: announce `AA_ShareOpenGLContexts`, build a context that can be handed to an owning thread, and install it only if none exists yet. The test should check that the view still appears with the queued URL, and that the engine's grey scrollbar thumb is actually drawn.